When no router is handed to the engine's MIDI tick, incoming MIDI packets and the periodic engine tick find no router to deliver to. The device gets its router only after the engine exists, so MIDI routing silently does nothing in that case. The tick should fall back to the router the codec already knows about. That way MIDI in and out keep flowing without a separate hand-off step.

Right now OnMidiInPacket and EngineTick each read the `router` member with an acquire load and use whatever they get. If nobody called into the engine with a router, that is nullptr, and both paths carry on with no router. The device's router is created after the engine, so the engine can't be given it at construction time. The codec, on the other hand, holds the router it was set up with. I'm giving it a Router() accessor that does an acquire load of its own field. So the cleanest source is to ask the codec at the moment of use. I won't add a setter on the engine that the device must remember to call.

I'll put this in one helper, LinkedRouter(), and use it from both call sites. An explicitly given router still wins. If it is null and codec is non-null, the codec's router is returned. With no codec, the result stays null, which matches today's behaviour. EngineTick already checks codec for null before it gets to this point. OnMidiInPacket does not, so the guard inside the helper matters. The header needs the private declaration. A test should pin down that an engine created without a router still routes MIDI in and tick output through the codec's router, and that an explicit router takes precedence.